The helper that seeds a large test database no longer builds: it reaches the connection's handle directly, and that way of getting the handle is going away. Seeding should still work. A big table must be allowed to take as long as it needs, instead of being cut off by the tool's usual per-statement limit.

Today fill opens a DbConnection and calls db.database() in a plain block on the caller's thread. Inside it turns synchronous off, starts a transaction, inserts rowCount rows through a prepared query and commits. The handle is moving to a StatementThread that owns it, and DbConnection::database() is being dropped, so this code cannot keep using the handle from the calling thread. The statements have to run through RunStatement, which hands the work the QSqlDatabase on the owning thread and rethrows whatever the work throws. That means the require failures still surface to the caller. The same body goes into a lambda that captures rowCount and is labelled "seeding".

RunStatement enforces statementWaitSeconds, and a big insert run can go past the default. So I set db.statementWaitSeconds to 3600 on this local connection before the call. That only affects this seeding run and leaves the default alone everywhere else. CloseConnection stays after the call. A test should check that a large rowCount fills completely without hitting the bound, and that a failing statement still reports its error.